Notification dispatch reads the top-level "flags" value with its own private integer conversion. Unsigned fields inside records are converted by the record decoder's own rule. Two copies of the same rule can drift apart, so "flags" could be read differently from the same JSON in a record field. "flags" should follow the one shared rule, and a test should pin that down.

Today `notify` passes the "flags" item to a local `flags_of`. That function returns 0 for a missing item. It returns 1 for true and 0 for any other non-number, and 0 for NaN. Values at or above 4294967295 saturate to 0xFFFFFFFF, and values at or below -2147483648 become 0x80000000. Everything else goes through int64_t into uint32_t, so -1 wraps to 0xFFFFFFFF and 2.7 truncates to 2. Record decoding already has an unsigned conversion in `cs_record_detail`, so this is a second copy of the same idea. I'll delete `flags_of`, include the record descriptor header in the dispatch file, and call `cs_record_detail::unsigned_of` for "flags". A single rule keeps the two from diverging. I still need to check that `unsigned_of` agrees with the old code at the very negative end. The new test does not cover that case.

The test sends `csAudioChangedCBClient` a message whose pAudio object carries a fixed volume and whose "flags" varies. A table entry is registered for the audio capture kind. For each input the test checks that exactly one callback fires and what flags value it receives. The inputs are 512, -1, 4294967295, the string "3", true, null, 2.7 and 1e20. Together they pin exact values, wrap-around, the upper bound, rejection of strings and null, the boolean case, truncation and saturation.